Several places in the code split work into ranges and run each range on its own POSIX thread, and each does it its own way. Each place creates the threads, runs the leftover work on the calling thread when a thread cannot be started, and joins at the end. Each also carries its own cap of 64 workers. The copies have started to drift, for example in whether the handle arrays are allocated without throwing. I want one shared way to run a fixed number of workers, with one shared cap, and the same behaviour everywhere.

In this file, run_ranges allocates pthread_t ids and a started flag per range with nothrow new. When either allocation fails, it runs every range inline. Otherwise it starts ranges 1 and up on new threads, falling back to the caller for any that fail to start. It runs range 0 on the caller and then joins the started threads. fill_parallel caps count at a local kMaxRanges of 64 and sizes a stack array of Range by it. The nearest-centre search and the binary row filler each carry their own version of the same loop. The binary filler has its own 64, and the search uses plain new for its handle arrays, so allocation failure is handled differently in each place.

I'm moving all of this into a shared run_workers in workers.h. It takes a count and a callable given the index, runs index 0 on the caller, and exports kMostWorkers as the one cap. A callable suits better than keeping the void*(void*) signature, because each call site can simply capture its array. fill_parallel's local constant goes away, and the stack array is sized by kMostWorkers. That requires kMostWorkers to be a compile-time constant, which I need to double-check in the header. run_ranges keeps its interface, so the rest of the file is untouched. The other call sites drop their pthread code. accumulateBlock loses its local kMostWorkers of 64, and that needs a check that the shared value is also 64 so behaviour doesn't shift.

Tests should cover a count of 1, where nothing spawns, and the full cap. They should also check that every index runs exactly once even when thread creation fails, and that results are visible after the call returns.